The settings reader does not yet cover everything it should. Today it reads only a handful of global keys. The route list, the copy extensions, the link-transfer switch, the default play path, the compression batch file and the list of folders whose linked files travel with a story are all handled elsewhere or not at all. Bring them into the reader's pass, each in its proper place among the global keys, so that everything the reader produces comes back from a single call.

Right now ReadReaderSettings takes only the settings reads, the ini object and the reporter, and ReaderSettings ends at delayAfterLogonSeconds. The route list and the copy-path list need the working folder. The routes also need to know whether we are executing, and they have to land in the dialog's RouteList. So the reader's signature has to grow to take the working folder, the execute flag and a RouteList by reference. The one caller, in ReadSettings, then passes m_options.workingFolder, m_options.execute and m_routes. I'm handing the routes back through the reference rather than storing them in ReaderSettings, because the dialog already owns m_routes. ReaderSettings gains transferAllLinks, lower-cased copyExtensions, defaultPlayPath (defaulting to "W:\\Audio"), compressionBatchFilePath and copyPaths.

I'm making the copy-path loading its own public function, ReadCopyPaths, so it can be tested and probably reused without a SettingsReader. It always seeds the list with the first route's input folder, Pressvane\In under the working folder. It then adds the text after the first ";" of each non-blank line of system\CusDir32.dat, or the whole line if there is no semicolon, with a separator appended. It returns false if the file won't open, and the first entry is still there in that case. The settings reader reports that failure as a fatal status naming the file. Tests should pin down a missing file, blank lines, lines with no semicolon, lines with several semicolons, and the separator being added. This header also needs <vector> and the DirOptions include.